The main window's visible text and its accessibility names are hard-coded English literals. This covers the "Elapsed Time" heading, the hourly wage caption, the START and PAUSE buttons, the Advanced Mode checkbox, and the spoken names and descriptions for those controls. Translators cannot reach any of them, so a localized build still shows and announces English in this window. The same problem exists across the other windows and dialogs. We want every user-facing string in the main window to go through Qt's translation system, and screen readers should announce the translated names.

MainWindow::createControls builds its labels, buttons and checkbox from QStringLiteral captions. It then sets accessible names and descriptions on the seconds readout, the total label, the wage edit, Start, Pause and the Advanced checkbox, also from literals. None of this passes through tr(), so lupdate never extracts these strings.

The plain fix is to wrap each caption in tr(). The accessibility strings need more thought. The seconds readout, the total, the start and pause buttons and the advanced checkbox all exist in the advanced window as well, and both windows hand them to WorkingWindow::connectControls through RunControls. If each window sets its own accessible text, translators get the same phrases twice under different contexts, and the two windows can drift apart. I'll set those five once in connectControls with tr() under the WorkingWindow context and drop them here. Only the wage edit's name stays in MainWindow, because the advanced window's wage field carries its own name ("My wage amount in dollars").

Some things must stay literal. The "00:00:00" readout value is not prose, and object names like "lblSeconds" are lookup keys, so neither gets wrapped. Mnemonics such as "&START" and "&Wage" stay inside the source text so translators can choose their own accelerator letters. The hourly wage caption now fits on one line under the formatter once the call is shorter. The other windows, the options dialog and the window caption from the engine probably need the same treatment; the caption in particular comes back as a std::string from the timer, which calls for a mapping rather than tr() at the call site.

A test should confirm two things. First, that the accessible names and descriptions of the shared controls in both main and advanced modes still match the previous English text once connectControls runs. Second, that with a test translator installed, the main window's captions and accessible names come back translated.